The test where closing a window over a row being typed asks first, and "Não" keeps the row as typed, spells out the same steps twice. Once it is for a new line and once for an altered one. Each time it presses the opening button, types where the focus lands, clears the recorded questions, sets the reply and closes the window. I want that sequence written once, so both cases read as one step and a future case cannot drift from them.

Right now the test runs the whole sequence by hand, once for the "Incluir" case and once for the "Alterar" case. It clicks the button with QTest::mouseClick, calls typeWhereTheFocusIs, clears questions, assigns answer, calls g.close(window), and then compares questions with the expected list. The two blocks differ only in the button, the text typed, the reply, and the expected question. I'll fold them into one local lambda, closeOver, that captures by reference. It takes the opening button, the typed text and the ui::Button reply, and returns a copy of questions, so each case becomes a single EXPECT_EQ against including or altering.

A lambda inside the test fits better than a fixture helper. It needs window, g, questions and answer, which all live in the test body. The other fixture's pressAndType ends with a save click and a row check, and that is not what this test wants. The lambda returns questions after the close, not before, so the question it records is the one the close asked. Everything after each close stays as it is: visibility, the text box holding "BIA", the save storing it, cancels at 1, and the dataset back in Browse. typeWhereTheFocusIs is probably still a helper in this test's own fixture, and I should confirm that, since the other file has folded its own version into pressAndType. The test should still pin down that exactly one question is asked per close, and that "Não" and "Sim" each lead to their outcome.